Today nothing limits how many invitations from others can pile up waiting for one player's answer. Senders can flood someone who never responds. We want a configurable cap on invitations a player has waiting for their answer, so further invitations are refused with a clear message.

Right now checkRoomForMatch only limits the sender: it counts the player's own open matches and the invitations that player sent. It skips matches where the player's own seat is Invited. A player's room can fill from the other side, because nothing counts what others have sent to them. I'll add a matching check for the invitee. It counts the invitee's matches that are open for play where their seat is Invited. It refuses with TooManyMatches, naming the alias, once the count reaches maximumReceivedInvitations. It has to run inside the same transaction that opens the match, as checkRoomForMatch does, so simultaneous invites cannot all slip past. That's why it takes the MatchTable and a GamePlayer, not a player ID read earlier. createMatch has to keep the looked-up invitee around. The option needs a server flag and a default, and it probably also belongs in the rules options struct.

While here, the sender's count has a gap. Quitting a match where you invited someone dropped it from the count through the isInPlay filter. So "send, then quit" could get around the sender's own invitation cap. I'll count the invitation regardless and apply isInPlay only to the open-match count. Both checks need only match metadata, so they can use matchesOfPlayerWithoutData instead of loading the match data.

Tests should pin three things. The invitee's limit is reached exactly at the configured maximum. Answered invitations and closed matches free room again. An invitation the sender has quit still counts against the sender's own cap.